The options file only knows two switches, restoring the lighting after sleep and applying it when a device is plugged in. Users want a "lights out" set: devices go dark while the screen is off, while the session is locked, while the PC sleeps, and during Windows shutdown. Each must be a separate on/off choice that is saved and restored like the existing two. A missing, broken or odd value must still mean off. The tests for loading and saving options should cover every switch, so a new one cannot slip through untested.

Today UserOptions holds two bools, and the loader and saver name each one by hand. LoadUserOptions calls IsOn once per key constant, kRestoreKey and kArrivalKey. SaveUserOptions builds the text as one long concatenation of those two keys. The tests copy the same shape. They check restoreAfterSleep and applyOnArrival by name, loop over a literal pair of key strings, and pick the field with a ternary on the key text. Adding four more switches this way means editing four places per switch, and the tests could easily miss one.

So instead of four more hand-written lines in each place, I keep one table in the header. It pairs each key string with a pointer-to-member into UserOptions, listed in the order the file writes them. I add darkWhenScreenOff, darkWhenLocked, darkWhenAsleep and darkAtShutdown, all false by default, and list them in kUserOptionKeys after the two existing entries. The loader becomes a loop that sets options.*k.option from IsOn, and the saver appends "key=1" or "key=0" per entry. The section header and the strict IsOn rule stay as they are, and the two old key constants go away. The existing keys keep their names, so files already on disk load as before. I chose a table of member pointers over something like an array of bools indexed by an enum because the struct stays readable. Callers still write options.darkWhenLocked, not an index.

The tests should run over the table too. For missing or broken files, every switch must come out false. For the strict-value test, each key gets each candidate value, and I expect that key to match the expected result. I also want to catch crosstalk, since a table with a wrong member pointer would slip past a per-key check. So every other switch must stay false, compared by member pointer rather than by key string. For the round trip, a fixed list of four pairs no longer scales. I build the sets instead: each switch on by itself, all of them on, and none. Each set is saved, loaded back, and compared field by field through the table. This round trip would also catch two entries sharing a key name. The check that no ".tmp" file is left behind stays.

One edge case is that an older options file has only the first two keys. The four new ones are then absent, and absent must read as off, which IsOn already treats as not on. The "no file" and broken-content cases cover this for every key at once.

The new test code needs <vector> for the list of sets. Whatever code acts on the dark switches, and any UI that shows them, is separate work I still need to look at. This part only makes the settings exist, persist, and load strictly.